Reading a zero-length name or string from a data file can end up as a read of zero bytes into no buffer. Every stream type should accept this, deliver nothing, and leave its position where it was. Otherwise an empty entry could fail or shift later reads.

Readers of names and strings probably ask for exactly the stored length. For an empty value that can mean calling Read with a null buffer and a count of zero. ProxyStream::Read clamps the request to min(count, size_ - position_). It then seeks the base if its Tell differs from offset_ + position_, and hands the buffer and count to base_->Read. So a zero count still reaches the base stream with a null pointer, and every base implementation has to treat that as a no-op. I still need to check each stream type, but I would rather pin the contract down once than guard every caller.

The StreamTest suite is parameterised over the stream types, so one test there covers them all. I seek to 4 first, because a position of 0 would hide a stray rewind. Then I expect Read(nullptr, 0) to return 0 and Tell to still report 4. The existing read-at-the-end test already covers the case where the count is cut down to zero.